When the app shuts down, a session export that is still queued or running keeps going. It holds up the worker pool and may write into the destination after the user has quit. Shutdown should cancel any pending or running export. The export status line should also read better. A cancelled export should say so, and a failure should give a clear, user-readable reason, such as a readable file-system error, instead of a generic exception dump. Every message should end with a full stop, as the success line already does.

Right now `AppModel::exportSession` posts a lambda to `workers_`, and that lambda calls `runExport`. `runExport` calls `SessionExporter::exportSession` and turns any exception into "Export failed: " plus `failureText(...)`, with no trailing period, while the success path from `exportStatusLine` ends with one. `shutdown` only tells the backend to shut down. Nothing tells a waiting or in-flight export to stop, so a large export with frames can keep running on the pool after the user has asked to quit.

I want one `std::stop_source` member on the model. Each posted export captures a token from it, and `shutdown` calls `request_stop()` before it does anything else. A single source covers both cases: an export still waiting in the queue and one already running. Keeping a handle per export would be more to manage for no gain, because shutdown cancels all of them together. `runExport` takes the token, with a default of `{}` so the existing callers and tests keep compiling, and passes it to `SessionExporter::exportSession`. That function probably needs a new parameter, and it has to check the token and throw `ExportCancelled`. I need to check that it also checks the token on entry, so a queued task that starts after shutdown bails out early.

For the messages, I map `ExportCancelled` to "Export cancelled.", `ExportError` to its `userText()`, and `fs::filesystem_error` to `fileErrorText(e.code())`, which gives text people can read rather than a long `what()`. All of them end with a period. Tests should cover these: a stopped token yields "Export cancelled.", each failure kind gives its expected text ending in ".", and a default token still exports normally.